The "startnginx" command has to learn which certificate file nginx.conf names. Today corvcli can read only the key file name from the configuration's lines. The certificate name should be read from the lines the same way, with the same rules, so the two names never disagree.

Today KeyFileNameOf walks the lines and takes the first one that holds kKeyMarker, as long as no directive end comes before the marker on that line. From that line it takes the last word before ";" or the line's end. Comment lines count, and a line without a name is passed over. "startnginx" now needs the ssl_certificate file as well. Copying the loop for kCertMarker would let the two readers drift apart. So I move the loop into one private helper that takes the marker, and I keep KeyFileNameOf and a new CertFileNameOf as thin wrappers. The header only gains the declaration and a mention of "startnginx" in the file comment.

The edge case I watch is that the key line starts with the certificate directive's text. A key line must probably not count as a certificate line, and I still need to check how kCertMarker is spelled to be sure. The tests should pin that down. They should also cover tabs and no ";", a name after another directive's end, and the empty input. The fuzzer should check that any name found is one word with no blank or ";", and that the output is left untouched when no name is found.